The setting value text built here and the one the export writes can word the same binding differently. This file's lookup passes the summary entry's full flags, but the export keeps only the wording bits. Both should word a setting the same way, as the configuration summary does.

Today SettingValueText wraps the binding in CActiveSummarySource and calls SummarySettings. It gets the flags from a local SummaryFlagsOf, which returns item.flags from the module's matching COMMENTITEM without masking. The export has its own helper of the same name. That one masks with SumFlag::WORDING_MASK before calling GetSummaryText. So any non-wording bits on a comment item reach SummarySettings from this file but not from the export. That can probably change the wording or the label/value split here. Two copies of one lookup have already drifted apart.

Rather than add the mask to this copy, I am moving the lookup into the shared setting-text unit as SummaryWordingOf, taking a module and an ISummarySource pointer. The header forward-declares CModuleBase and ISummarySource and includes cstdint. The source includes ModuleBase and Summary. Both callers then use it, and the export passes &binding. A binding missing from the summary still gives 0.

A test should pin down two things. First, for an item whose flags carry bits outside WORDING_MASK, both paths give the same value text. Second, a binding absent from CommentItems gets 0.